When the framework starts, the display has no image loaders registered. Because of this, the demo's BMP, GIF and PNG pictures cannot be loaded through the screen. The framework should register a BMP, GIF and PNG decoder at start-up, in that order, so these pictures load without extra setup by the application.

Today kFrameworkLoaders is an empty array of VLoaderRegistrar. Its comment says each decoder joins it in its place in the order. So when the framework runs through its registrars, nothing lands in the display's registry, and LoadSurface finds no loader that takes the data. Each entry is something that can be called on a ClassVScreen and returns bool, so I make the entries instances of one small template. That template creates the loader with nothrow new and hands it to RegisterLoader. RegisterLoader gives ownership to the display on success. On refusal the caller keeps the loader, so the template deletes it then. A failed allocation or a refusal returns false rather than leaking. I prefer this to writing three separate functions because the order stays readable in one array: BMP, GIF, PNG, with JPEG, TGA and model loaders to follow after PNG.

A test should check that three loaders are registered after start-up. It should decode font.bmp, slogans.gif and advert.png into a plain surface and logo.png into an RGBA surface, checking sizes and sample pixels. It should confirm that bytes no loader recognises give error 3. It should also check that the three start-up loaders plus thirteen more fill the 16 places, and that the next one is refused.